When a document arrives as one very long line, preparing it for scanning copies the whole line into the line buffer and then works on that copy. For a large one-line document this means holding the document in memory twice. The wanted outcome is that such a line is prepared in the memory it already occupies. The result must be exactly the same as preparing it from a copy, in every mode (UTF-8 decoding on or off, lowering on or off).

Today PrepareScanLine takes a string_view of the raw line and builds the prepared line in a LineBuffer it fills itself. MarkAndDecode reserves its own buffer too. So a long line always exists twice. The marking-and-decoding pass writes through a pointer with LineBuffer::kSpare bytes of room after the result. It copies sixteen bytes at a time between hits. I want an in-place variant of that pass. It is safe only because every replacement is shorter than what it replaces, so the write position never overtakes the read position. The one hazard is the sixteen-byte store. When the writer trails the reader by a gap that is nonzero but below kSpare, the store would clobber bytes not yet read. In that case the vector loop has to fall back to the byte path.

The buffer then needs to take over a caller's allocation, not copy it, so I give LineBuffer an Adopt. A room may also lack the spare bytes past the line. That case has to be handled with a copy before the room is let go. MarkupScanner gets a matching entry point. Tests should compare in-place results with the two-step reference. They should use lines long enough (up to 300) to hit both small and large gaps, and rooms with 0, kSpare+1 or 64 bytes after the line and some bytes before it. A fuzz check should run the whole document as one line in all four modes.